When the application runs under the Qt backend's main loop, it does nothing extra while idle. Idle-time behaviour needed during the main loop, including a way to end the program with a specific exit code, is missing. Such idle work should run whenever the main loop runs, and any requested exit should go through the backend's normal quit path.

Right now QtBackend::RunMainLoop enters QApplication::exec() unless quit_requested_ is already set. Afterwards it clears that flag so a later loop in tests runs until its own Quit, and it returns exit_code_. Nothing is set up for idle time before exec starts. I want the idle hooks from a new idle_hooks header installed at the start of RunMainLoop. They get a callback that forwards an exit code to Quit(exit_code), so any exit they ask for runs through the same path that sets exit_code_ and, probably, quit_requested_. They should not call QApplication::quit directly. Installing them inside RunMainLoop, not in the constructor, keeps them tied to the main loop and leaves modal loops alone.

One edge case: RunMainLoop can run more than once in tests. InstallIdleHooks therefore has to be safe to call again, either by replacing earlier hooks or by not stacking duplicates. I still need to check that in its implementation. A test should pin down two things. A hook that asks to exit with a code makes RunMainLoop return that code. A second RunMainLoop call still behaves correctly.